When a save is killed partway, its leftovers are cleared only by a later save of the same target. A half-written temporary for a target that is never saved again stays in its parent directory forever. The current cleanup is also too blunt in other ways. It deletes a parked old directory even when that directory may hold the only copy of some entries. It accepts odd pid spellings. It touches files and links that merely carry a save-like name. It cannot choose between two parked copies. I want any save to clear dead saves' leftovers in its parent, and to remove nothing that could still matter.

Today `sweep_stale_siblings` runs at the start of a replacement. It looks only at siblings named for this target, ".<name>.saving-<pid>-<suffix>" and ".<name>.replaced-<pid>-<suffix>", and removes the ones whose pid is gone. The one exception is a missing target, where the parked ".replaced-" directory is renamed back in place. Because the match is tied to the target's name, a temporary left by a killed save of "step-2" is never cleared by saving "step-3" beside it. The existing test even pins down that ".other.saving-<dead>" is kept. That has to become the opposite: the sweep reads each hidden entry in the parent as a sibling name of any target. A helper that finds the last "." followed by the kind and "-" can recover the target name, since a pid and a suffix never contain a dot.

Widening the sweep makes the name check more important. `sibling_pid` accepts any run of digits. A leading zero or a value past `pid_t` would then point the liveness check at a pid the save never wrote. 4294967296 truncates to 0, and 2147483648 becomes negative, which `kill` probably reads as a process group. So I require decimal with no leading zero and a value within `pid_t`. Only directories are removed, because a save never makes anything else. A file or a symlink with such a name belongs to someone, and following a link would reach into a directory outside the parent. Names without the leading dot stay untouched.

Parked directories need more care than "remove unless the target is missing". The states a kill can leave depend on where it hit. If the kill came before the first rename, the parked name is an empty directory and can go. If it came after both renames, while the old directory was being removed, there is a parked directory but no matching temporary, and the target is the new one. If it came between the renames and the target was made anew since, both the parked directory and its same-pid, same-suffix temporary remain. The parked one may hold entries the new target lacks, so both stay. Siblings of another target in that between-renames state are left for that target's own save. Only its own save knows whether to put them back, so nothing here should recreate "gone".

When the target is missing, I put the parked directory back with RENAME_NOREPLACE. On kernels without that flag I fall back to a plain rename; the caller has just seen the name free. If a live process has a directory of this target parked, its swap is still in flight, and I leave the target and its siblings alone entirely. If two dead swaps each parked a directory, the one parked last is the newer index. I compare ctimes, since a rename updates the ctime.

The tests need a live process that is not this one. A small RAII child that pauses and is killed and reaped in its destructor covers that. The killed child in the cross-target test must be reaped before the sweep, because a zombie still counts as alive.

The tests should pin down these cases:
- A save of step-3 clears step-2's dead temporary and leaves step-1 intact.
- A table of names covers dead, live-other, self, short-suffix, trailing-extension, leading-zero, wrap-to-zero, wrap-to-group and unhidden cases.
- A file and a symlink with save-like names survive, and so does the directory the link names.
- A table of parked states lists which are kept and checks that "gone" stays absent.
- The missing-target path restores the exact tree, including an extra entry, holds off while a live process has a directory parked, and picks the later of two parked directories.

The old combined test splits into these four, and `main` calls each.